The timer lookup falls back to a default polling interval string from the resource module, but it uses its own private, hard-coded resource ID. The detail dialog reads the same default through the shared header. Make both read one shared definition so they cannot drift apart.

GetTimerValue falls back to a default interval when the driver configures none. It loads the resource module, reads a string with a file-local constant IDS_DEFAULT_MONITORING_TIMER set to 1340, and takes its LeadingNumber. For a network printer selected through the argument, it triples that value. CDetail::ReadPollingPeriods fills an empty LocalMonitoringTimer from IDS_POLLING_DEFAULT. Two names for what is probably the same resource string can silently diverge if the resource IDs are renumbered. My fix is to include resources/include/window_ids.h, drop the local constant, and use IDS_POLLING_DEFAULT. I still need to check that its value there is 1340, or confirm the resource file really wants the header's value.

I keep the direct cResource.string call rather than the new platform::res::module_string helper the other files now use. Here the module is a stack object already checked with is_loaded, so the null-pointer case the helper covers never arises. The early returns for a non-absolute path or an unloaded module and the network tripling stay as they are. A test should pin down that, with no driver timer set, the default comes from the shared ID and is tripled only when the network printer is selected here.